The billing report window has a "Create Invoices" action, and the Billing menu has an "Organize Billled Files" entry, but neither does anything yet. Users need "Create Invoices" to produce invoices for the report's practice and date range from the report's rows. They need "Organize Billled Files" to file the billed documents out of the temporary folder, so billing can be finished inside the program.

The place where child windows and menu commands are registered wires up the historic reports and other windows. It does nothing for invoice creation or for organizing billed files. frmQLMBillingReport exposes a createInvoicesHandler hook, and the main form accepts command handlers keyed by menu name. So I want to plug both actions in there rather than have the report form include invoice code directly. That keeps the report window independent of the invoice window. The invoice handler fetches the main form through frmQLMMainForm::instance() and does nothing if there isn't one. It takes the practice from report.strPractice. When that is empty, it falls back to the first piece of the report's description through ReportFile::descriptionPieces, because reports opened from a file probably carry the practice only there.

It then passes the Word app, the practice, the start and end dates, the report's rows, and the report as parent to Invoices::CreateInvoicesCommand. The support pieces elsewhere are a print dialog that proposes a copy count and sortReportRowsBy/withSubTotals for the invoice's re-sorted copy of the rows. A test should check that an empty strPractice falls back to the description's first piece. It should also check that the menu command reaches BilledFiles::FileBilledFiles.